Several counters want to print orders against one shared order book on a PostgreSQL server. Today the settings dialog has no place to say which server to use or what this counter is called. An operator cannot check the connection before relying on it. The dialog should let them enter the server connection and a counter name. It should offer a test that reports the server's answer in Chinese, whether the server is not running, the database is missing, or the connection succeeds. OK should save both values. Clearing them should return the counter to its local order book, with the counter name falling back to the machine's host name.

The settings dialog now holds six groups and the OK/Cancel buttons. It has a fixed client area of 6825 × 6990 twips, and the existing test pins that as 455 × 466 pixels. Settings::Save writes the [Sum], [MemberName] and [DPIAlarm] keys in the dialog's order. Nothing in Settings or in the dialog knows about a shared order book. So a counter that should print against the server has no way to be told where the server is or what name to record against its orders.

I am adding a seventh group, 订单库. It has a server line edit (txtOrderBook), a counter name line edit (txtCounterName) whose placeholder is the host name, and a 测试连接 button. The button must not be auto-default, so Enter in a field still means OK. The fixed height grows by 1170 twips, which the size test sees as 544 pixels. On the settings side I add OrderBookConnection and CounterName, both loaded trimmed from [OrderBook], and CounterNameOrHost, which falls back to QSysInfo::machineHostName(). Save appends the [OrderBook] keys after the others, but only when one of them is non-empty or already has a non-empty value in the file. That way a fresh config.ini keeps its existing layout and the fresh-file test stays valid. I considered writing the section unconditionally, but that would change every untouched counter's file for no reason.

The test button should ask the real server rather than just check the syntax. A connection string can parse fine and still point at a stopped server or a missing database, and those are exactly the cases an operator needs told apart. The messages should start with 订单库无法连接：. The printing path probably uses the same prefix when the server goes away mid-order, so the operator sees one consistent wording. I expect the probe to reuse whatever the order book source already does to connect, instead of opening a second connection path in the dialog.

Edge cases matter here. Leading spaces around a pasted connection string must be trimmed before testing and before saving. Emptying both fields must leave the keys in the file with empty values, not delete them, and loading then yields an empty connection and the host name as counter name.

The test needs a live PostgreSQL, so it skips when none can be started. It tests in sequence an unreachable address, a real server with a missing database, and the real database with leading spaces. It asserts the three messages by their prefixes. After OK, it checks that lines 12 and 13 of the config are [OrderBook] and Connection=…, that the in-memory settings hold the trimmed connection, and that the counter name reloads. It then reopens to confirm the field shows the saved value, clears both fields, and checks the fallbacks.